When I type a row's 摘要 (description) with the Japanese input method and press Return, the input method stays on. The next row's code, reading or date then comes out as composed text instead of plain digits and letters. Once keys return to the ledger grid, the input method should be turned off.

At the moment MainWindow::createWorkArea builds the LedgerGrid, names it "ledgerGrid" and adds it to the column, and nothing touches the input method state. The 摘要 field switches the input method on, and it is never switched back off. After Return registers a row and focus moves on, the desktop input method is still composing. The codes, readings and dates typed on the grid's rows get mangled. We already have an InputMethodSwitch with a desktop() instance and an Off mode, so the fix is for the window to have it watch m_grid in Mode::Off. That way, taking focus back into the ledger switches the input method off. This is better than having each edit turn it off on focus-out, because any path back into the grid is covered, not just Return from one field.

The test in GridEntryWindowTest swaps in a backend that records every mode asked for. It presses Return after the amount, waits briefly because the switch is probably deferred, and restores the backend. It then pins down that at least one request was made and that the last one is Off. I still need to check whether the watch fires on focus-in or on a key event, so the wait is long enough.